The owner's board shows each desk's open shift, but that reading sits inside the full ledger status refresh, and shipping a shift file sends no live notice. A desk's shift change should appear on the board at once, and the board should stay fast with years of shift lines.

At present ledgerStatus finds each desk's open shift with a lateral query over bilmeko.shifts. The query takes the latest 'open' or 'close' a desk, ordered by event_time, then number, then a closing first. It applies the results in a nested loop over all desks. Nobody else can reuse that reading. shipShiftBatch updates bilmeko.desks but sends no notice, so the board only learns of a shift when it is fully refreshed.

I'll move the query into readOpenShifts, which returns a QHash keyed by desk. It takes an optional text[] literal to limit the desks, with null meaning all, so a live refresh of a few desks can probably reuse it. It returns an empty hash when ledgerKeepsShifts is false. ledgerStatus then does one lookup a desk, and a desk with no open shift gets a default entry, number 0 and an empty operator. In the same statement as the desks upsert, shipShiftBatch calls pg_notify on 'bilmeko_live' with the desk. That statement runs before COMMIT, so the notice goes out only when the batch commits.

The tie-break matters: a closing and the next opening in the same millisecond must count as the opening. The board bench should seed about 2.9 million shift lines and check that desk0 reads shift 1460 open.